The rules for whether an entry's text can be stored, quoted or unquoted, currently live in the entry-validator code. Hand-edited config files are checked on load by rules that may not agree with them. The file that reads and writes the options should own those rules. Loading should then refuse exactly the texts that a save could not give back unchanged, with the format message naming the line. Anything a load accepts should save and load back as the same options.

Right now this file defines QuotedTextProblem and UnquotedTextProblem, along with a local Encodable helper that calls sjis::CodeOf. The header declares both functions, and the input validators use them. A quoted text may not contain a double quote. An unquoted text may not contain a comma, may not start or end with a space, and may not start with a quote. Both must be encodable. The config loader needs the same answers to decide what it refuses from a hand-edited file, so it makes sense for the definitions to live with the config file code and not with the widgets.

I am moving both functions and Encodable into the config file unit. This file then no longer needs core/sjis.h. The header includes app/config_file.h so that existing callers of the two functions still compile without edits. StoredTextValidator and InstallEntryValidators stay as they are. The moved code still needs a check that its messages and edge cases are unchanged. One such case is a literal '?', which counts as encodable. A test should load hand-edited lines and check two things. Accepted ones must round-trip through save and load. Refused ones must give "形式が違います" and name their line, for example a quote inside an unquoted folder or bytes that form no character.